The 347 declaration check does not look at the declarant. A telephone longer than nine digits can still be filed. So can a declarant or declared party whose name comes to nothing writable. Both problems should be caught and reported by NIF and name before any file is written, like the other faults already are.

Errores347 only receives the declared parties and the premises. It reports a missing NIF, a missing province or country of residence, a missing situation, and a bad postal code. It never sees the declarant, so it cannot judge his telephone. Nothing is said about a party whose name is blank or empty once written. Such a record would probably go out with blank name positions, the same fault the 340 book is now being taught to name. My plan is to pass the Declarante347 in as the first parameter. The check can then report a telephone of more than nine digits, and any party without a name to write, alongside the existing faults. I am keeping one function and one list of errors rather than adding a separate declarant check, so the caller shows a single incomplete-file notice.

In Importar347 the declarant is already built for Grabar347Directo. I will build it once before the check and reuse it there. Any other callers of Errores347 still need a look. Tests should cover a ten-digit telephone, a name made only of signs or spaces, and a clean declaration that still returns an empty list.